A few log lines in the message dispatcher go out on every occurrence with nothing to limit them. Any peer can trigger them as often as it likes: the "New connection from …" line, the notice that a waiting player is dropped because its client did not connect in time, and the error for a watcher login that carries no qport. A peer that keeps connecting or logging in can flood the log and bury real messages. These lines should be rate-limited, and each kind should be limited on its own so that one noisy kind does not silence the others.

Today dispatchNewConnection prints the peer address through DebugLog every time a TCP endpoint connects. ageWaitingPlayers prints a removal notice for each waiting player that times out, and additionalUserLogin prints the "argh watcher did not send qport" error each time a login has no qport or a qport of 0. All three go through DebugLog with no bound, and each one follows from something a remote peer does. The packet receiver already reports rejected input through LogLimiter members, and it is getting the same treatment for its TCP error, close-failure and leftover-cleanup lines. I want the dispatcher to match that.

The receiver keeps its limiters as class members. For the dispatcher I'd rather keep this inside the file and leave the header alone. So I'm adding three functions in the anonymous namespace, and each one returns a heap-allocated static LogLimiter that is never destroyed. That avoids trouble with the order in which statics are torn down if something logs late during shutdown. Having three separate limiters is deliberate. A flood of new connections should not stop a missing-qport error from showing up, and the reverse holds too. The log types and message texts stay exactly as they are: Info for the connection and removal lines, Error for the qport line. Only the path the message takes changes.

A dispatcher test could open many connections quickly and check that the "New connection" line is capped. It could then check that a missing-qport login afterwards is still logged. Whether LogLimiter's bound can be observed in a test depends on how it works, and that still needs a look.